When bytes are put in front of an archive, opening it can pick the wrong spot for the first entry. A copy of the entry's own local header, placed before the real archive, can be taken for the real one. Then extraction reads the wrong bytes. Scanning megabytes of lookalike signatures is also slow. The entry should be read where the moved directory places it.

Today CalculateStubSize finds the stub with a forward pass from the first entry's stated offset. It probably takes the first position whose bytes MatchesLocalHeader accepts. A header that is a copy of the real one passes that check, so StubSize lands on the copy and the entry's data comes from whatever follows it. The pass also has to wade through every lookalike signature.

Prepending data shifts the directory by the same amount as the entries. So DirStart minus the directory offset from the end record (or the Zip64 end record) gives the shift directly. LoadDir therefore passes that stated offset in. I check one header at start plus the shift and keep the forward pass as a fallback. The shortcut is skipped when the stated offset is Max32, when the directory has not moved forward, or when the shifted position would lie past the end of the stream. It is also skipped when the signature or MatchesLocalHeader fails there.

The test puts 20000 lookalike signatures in front, then the entry's header plus 4 bytes and 5000 random bytes. It should pin StubSize to exactly the length of that prefix, and extraction must return the original data. The flood benchmark's description should also change to match the new lookup.